The storage code relies on process-wide singletons: a shared storage writer, storage state and region catalogue. A bench or test cannot choose which writer it uses, so state leaks between runs. This benchmark's setup should instead use a writer that the caller owns and passes in.

Today this benchmark builds a default RConnectDatabase. It inserts SystemInfo and region rows, then finishes with the static RConnectDatabase::CommitTransaction(). That static call presumably reaches the shared RStorageWriter. The storage classes are being moved off singletons: RConnectDatabase gets a writer pointer in its constructor, and commits go through that writer's Commit(). This file has to follow the same pattern. The other benches share a BenchStorage helper that supplies the writer and the catalogue, and the tests use TestDb. Here I include ../BenchStorage.h, hand &BenchStorage::Writer() to the connect object, and call BenchStorage::Writer().Commit().

The simulator server and the region list stay as they are. Once the statics are gone, this file will not compile unless I make these three edits, and the build is the real check. I should still run the bench once to confirm that the insert-and-commit setup behaves as before. That means the rows land, the commit succeeds, and nothing goes through a different writer than the one the connection opened with.